Writing silent=1 in the installer's option file does not make the early silent check see it. Only -s or the silent switch on the command line is honoured there. The check should also read the option file, with the same on/off words the option file already accepts.

Today `silentRequested` only scans the command line words for "-s" or `kOptionSilent` and returns false otherwise. The option file is read later by `LoadFromIni`, which turns a switch value into true or false through `switchValue`. That helper lives in an anonymous namespace in this file, so the options code cannot reach it. I could copy its word list (1, true, yes, on / 0, false, no, off) into the options code. But two parsers would drift apart, and "remove=0" must mean off in both places. So I am moving the helper unchanged into `CommandLineArguments` as a public static `ParseSwitch`, with a header comment, and letting `LoadFromIni` call it by that name.

`silentRequested` then takes the option file path. It derives the key by dropping the first two characters of `kOptionSilent` and reads it from `kOptionSection` through `Inifile::GetString`. A missing key means not silent. An unreadable value makes it return true, probably because `LoadFromIni` reports that error later and should not pop up a dialog. The callers of `silentRequested` still need a look so that each one passes the option file. Tests should cover "0"/"off" staying interactive, " Yes " counting as on, and a missing key counting as off. A bad value should give true here and still throw in `LoadFromIni`.